Running a similarity grouping over the whole set happens with undo recording switched off, so the user cannot take it back. The grouping over a single group is recorded, so the two behave differently. Every similarity grouping, whole set or one group, should be one undo step named "similarity" on the active stack, and undo recording should be back on afterwards.

Today the test treats the two cases differently. For the whole-set case it starts with `recording` false and expects it to stay false, which pins down that this run happens with recording off. For the single-group case it expects recording on. The reason was probably that the whole-set run regroups and replaces stacks, and the old tool-step macro could not survive that. The tool step is now being reworked. While the step is open, pushes are collected into one command, and at the end that command is pushed as a single step on whichever stack is active then. With that in place, a whole-set regrouping can be recorded too. So I am dropping the exception instead of keeping recording off for one case.

In the test I start `recording` at false in both cases and expect it to become true, since the resume that ends the run turns it on. I also check that `g_undoRecording` holds afterwards. I assert that `g_undoGroup` has an active stack and that its undo text is "similarity". That guard matters because a regrouping can swap the active stack. I rename the test to describe both cases. Elsewhere, the packing done during journal replay has to stay unrecorded. Replaying undo and redo has to cope with the active stack changing, and the tests that counted per-value undo entries now expect a single step.